Several company-dependent actions misbehave around rows that are not stored yet. While a new company is still being typed, the company-dependent lists still allow new rows under it, and a new row can pick up a vehicle that belongs to the previous company. Deleting a company or a round trip can leave a pending row that later gets stored under a key that no longer exists. Copying round-trip legs into the register can still trigger field-change rules. Dependent rows must only ever attach to stored, matching masters.

Today T_cegfuggo_lista decides whether its masters exist with HasRow(dm.a_cegek). That is also true while the company cursor is in Insert state, so "new" stays enabled under a company that does not exist yet. ujClick already skips the vehicle when a_gepjarmuvek is in Insert. It does not check that the vehicle belongs to the current company. A company being entered still shows the vehicles of the company before it, so a new row can record a plate from another company. I want one inline predicate next to the other routines: active, not empty, not in Insert. I also want one function that returns the current vehicle's plate only when both rows are stored and g_c_adoszam equals c_adoszam, and a null QVariant otherwise. The screen then uses these instead of repeating the check. ujClick also needs its own guard, because an accelerator can fire before the timer-driven enabling catches up.

Deletions have the same root problem. A row in Edit or Insert in a detail cursor would be posted by the first move of its master, under the deleted tax number or round trip. So DeleteCompanyCascade cancels pending rows in every dependent cursor first, and DeleteRoundTripWithLegs does the same for a_korutak. Cancelling is the right outcome, because those rows belong to what is going away.

In InsertRoundTripLegs, notifications were held only while the leg values were set. The new-entry defaults ran before that, so change rules could still fire. I'll store any entry being typed first, then hold the register's controls from before the first append, using an RAII holder whose destructor swallows errors from enableControls. The header comment has to describe this. I'm also adding TaxNumberComplete, a strict whole-mask match sharing the regex with the check-digit test (without trimming). Tests should cover each kind of pending row surviving nowhere after a company delete.